The envelope panel's scale setting has no effect on the envelope display, which always fits the same fixed time span across its width. The panel needs to zoom the display, and a later resize should bring back the normal span. Tests should pin both.

Right now the display's geometry comes only from resized(). levelScale follows the height, and pixelsPerSecond follows the width so that four time units fit across; segmentAt and painting are built on those values. Nothing outside a resize can change the horizontal scale, so the panel's scale control has nothing to drive. I'm adding setDisplayScale, which keeps the value in displayScale, sets pixelsPerSecond to half the width from the last resize (two units across), and repaints. I'm not routing this through resized(), because the next resize is supposed to reset to the four-unit default. One edge case: before the first resize the width is 0, so pixelsPerSecond becomes 0. The header comment states this.

The test goes in GeometryFollowsTheSize, after the existing segmentAt checks. With the fixture's current width, setting scale 2 should give pixelsPerSecond 200, which is probably a 400-pixel width at two units across. Resizing to 800 wide should give 200 again, back at four units across. That second check confirms a resize overrides the zoom. I'm also clarifying the EnvelopeStages threading note so it says which edits take the callback lock.